On Windows builds made with MinGW-w64, the per-thread block cache corrupts the heap when a thread exits, so programs and tests crash or misbehave. Windows builds need to run reliably, even if that means giving up the cache's speed there.

Today the header turns the block cache on everywhere except under AddressSanitizer. When it is on, each thread's cache lives in a thread_local object with a destructor. MinGW-w64 implements thread_local through emutls, which frees the object's storage before the destructor runs at thread exit. The destructor then works on freed memory, and that corrupts the heap. The simplest fix is to extend the existing switch so that _WIN32 also sets c_block_cache_on to false. With the cache off, every block goes straight to the heap and back, which is the path ASan builds already use and test. I could keep the cache and instead hold it through a leaked heap pointer, as the own-marks code does, but the cache has return and flush logic bound to the thread's end. Turning it off is less risky.

I also need to update the header comment to explain why Windows is excluded. Elsewhere, anything that reads t_slot while the cache is off still creates the thread_local and its destructor. So cache_held_blocks and cache_returned_blocks should return 0 early when the cache is off. A test should check that both report zero on Windows and that threads can start and exit repeatedly without crashing.